When the book list cannot be read, the user sees only "The books could not all be read." with no hint of what went wrong, because the store now reports its failures differently and this form still treats them as a bare yes or no. After a save, the tree is also updated from whatever is in the text boxes rather than from the book as it was actually stored, so its labels and placement can drift from the catalogue. The failure messages should carry the store's own explanation, and after a save the tree should reflect the saved book.

Right now `BuildTreeByTitle`, `BuildTreeByAuthor` and `BuildTreeByCategory` store the result of the catalogue's `forEachBook...` walks in a `bool`. If the walk fails, they call `reportFailure` with one fixed sentence. `BuildTreeByCategory` also reads `bookCount()` through `auto` and folds its failure into the same message. Meanwhile the catalogue is dropping `lastError()` in favour of answers that carry their own error: `Status` for the walks and `Result<qint64>` for the count. Anything that converts the answer to a bool throws away the one piece of information worth showing the user.

So I am typing each answer as what it really is, `Status read` and `Result<qint64> count`, and passing `read.error()` into `reportFailure` next to the existing sentence. That sentence stays exactly as it is. `reportFailure` probably needs a second parameter for the detail, and I still need to check how it lays that out in the dialog. The category build is the one case with two possible failures. My rule there: if the walk succeeded, the failure must be the count, so report `count.error()`; otherwise report `read.error()`. When both fail, the walk's error wins. That is reasonable, because the walk is what left the tree incomplete. Whatever happens, `showCount` keeps using `value_or(0)`, so the label still shows something.

The second half is `updateTreeAfterSave`. It currently takes a book id, a new-book flag and a sort title. It decides whether the node has to move by comparing `ui->txtTitle`, `ui->txtAuthor` and `ui->txtAuthorFirstName` with `LoadedTitle`, `LoadedAuthor` and `LoadedFirstName`. `moveBookUnderAuthor` also builds the author group's name from those text boxes. Elsewhere, `Save` is moving to a `saveBook` that returns the stored `Book`. Since that object is available, it is the better source. It is what the store actually wrote, and it does not depend on the text boxes staying untouched between the save and the tree update. A half-measure would be to keep the id and sort title as parameters and go on reading the boxes, but then the tree could still disagree with the store.

So both functions will take `const Book& saved`. The id comes from `*saved.id`, and the change test and the author name use `saved.title`, `saved.author` and `saved.firstName`. Dereferencing the id assumes a successful save always returns a book with an id. `Save` only carries on after it has returned on a failure and on the not-found case, so that should hold, but I want to confirm that `saveBook` fills the id in for a new book. The vanished-book path, where a book is saved as new after it disappeared, also has to end up with the new id. The comparisons are still made against the `Loaded*` values recorded when the book was shown, which is the correct baseline. The category branch still just calls `RebuildTree()`.

Other places will need updating too. Every caller of `updateTreeAfterSave` and `moveBookUnderAuthor` must pass the saved book, most likely only `Save`. Any remaining code that calls `lastError()` or expects `std::optional` from the catalogue will stop compiling, and I will work through those errors rather than guess at them.

For tests, I want to make a walk fail and check that the message shown includes the store's error text and not just the fixed sentence. In the category build, a count failure on its own should surface the count's error. After saving a renamed book under author sort, the node should sit under the group built from the stored names with the stored sort title. A new book should be given the id the store returned.